A column whose type is a domain is named after the domain's base type when the driver reads the table's columns from the catalogue. For a column declared with a domain `code` over varchar(8), it reports something like character varying(8), not the domain's own name. The type name should be the one the server gives the column's type: the domain's own name, schema-qualified where the server qualifies it. A table's definition then names its columns as the database does, and a definition saved to a file and read back names them the same way.

The column query builds the formatted type name from `format_type(coalesce(b.oid, a.atttypid), …)`. It uses `b.mod` for the modifier when the column has none of its own. `b` is probably the join that resolves a domain down to its base type, since it also supplies the domain's default and not-null rule. So for a domain column the formatted name is the base type's. On top of that, `ReadColumns` copies the formatted name into `column->typeName` only for server-text columns and for time, timetz and macaddr. Every other column keeps the name built from `bt.typname`. A domain therefore loses its identity twice: the formatted text names the base type, and for most domains that text is not even used.

The fix has to touch both places. In the query I want `format_type(a.atttypid, a.atttypmod)`, the column's own type exactly as the server formats it. For a domain that is the domain's name, schema-qualified when it is not on the search path. For a plain column it is the same formatted text as before, because there `b.oid` is null and the modifier comes from `atttypmod` anyway. I also need to know in C++ whether the column is a domain. I will add one more result column, `b.oid is not null`, with its own enum slot after `kOrdered`. I could instead compare the formatted name against `bt.typname`, but that guesses at formatting rules. The join already knows the answer.

When the flag reads "t", `typeName` takes the formatted type, just as server-text columns and the time types do. Everything else stays as it is. `typeOid`, length, scale, the type kind and the ordering test still come from the base type, so reading and writing values does not change. The citext special case in the type-name expression is left alone. A domain column's `atttypmod` is normally -1, which is fine now because only the name is wanted from `format_type`. The domain's length still reaches `SetLengthAndScale` through the separate modifier field, though that field's source probably needs a look.

A changed meaning of `typeName` affects stored table definitions. A definition file written before this change names domains by their base type and keeps no types as text. A definition written after names them the server's way. The definition file's version has to change so that neither this driver nor an older one reads the other's file as its own. An old version-8 file should be refused with an error naming the version, and that work is elsewhere.

A test should create a domain over varchar(8) and a table using it, alongside jsonb, time and int columns. It should open the table, write its definition to a file and read it back, and check that every column's `typeName` and `typeOid` survive unchanged. It should also check that the domain column is named `schema.code`. Then it should rewrite the version field to 8 and expect reading to fail with the version error.